A sheet's rows beyond the ones it keeps should only be counted, but today their cells are still stored and charged against the file's budget, so a long sheet can fail for its size. The text import's preview limits should also match what a sheet keeps.

Today `zelle` works out `behalten` from the column alone, so even after the sheet holds all the rows it keeps (probably what `voll_` marks), each non-empty cell within the kept columns still lands in `zeile_` and calls `kosten`. `zeileFertig` then decides whether a row is empty from `zeile_.isEmpty() && !gekuerzt_`. The order check compares against `zeile_.size()`, which never grows past the kept columns, so cells out of order right of them go unnoticed. I could drop the surplus rows later, in `zeileFertig`, but by then the budget is already spent. So once the sheet is full, `zelle` keeps nothing and does not mark the row as cut short. To know a row had content without storing it, I add `inhalt_`. For the order check I add `spalte_`, the first column a later cell of the row may take. Both reset with `gekuerzt_` when a row ends.

The class comment should say that what lies beyond the kept bounds costs nothing of the budget. Elsewhere, `Grenze` defaults to `tabelle::kMaxZeilenBehalten` and `kMaxSpaltenBehalten`, and the ten-megabyte text test now expects `kMaxZeilenBehalten` lines. A `static_assert` checks that the kept rows exceed `kMaxEintraege`, and a new `WeggelassenText` for a sheet reports the left-out rows and cut columns. Tests should pin down three things. A sheet with many non-empty rows past the kept ones stays within budget and counts them in `zeilenWeggelassen`. A row with content only past the kept columns still counts. Out-of-order cells beyond the kept columns are reported as damaged.